The anti-alias filter's biquad step is written out by hand in four places: the scalar processSample, the two-lane section pair, the AVX2 six-wide quads and the AVX-512 two-pair pipe. All four must stay bit-identical, and keeping them in step is fragile. The coefficient layouts also differ: some copies store negated feedback terms and others do not. Callers choose the lane width with two loose booleans, wide and widest, and the x86 check is repeated everywhere. I want one definition of the section step that every path shares. I also want lane width picked by a single instruction-set choice, without changing any output sample.

Today processSample runs its own transposed direct form II loop over sections and states. It computes y as b0·x + z1, then rebuilds z1 and z2 from -a1·y and -a2·y with a specific bracketing, and its comment says the sum order is what makes the output reproducible bit for bit. The lane code copies that formula three more times. SectionPair::process does it on Double2. The Quad inside runSixWide does it on Double4. TwoPairPipe's Section and Oct do it on Double4 and Double8. Each of these loads minusA1 and minusA2 pre-negated. That is exact, but it means every loader has to remember to negate, and every copy has to keep the same bracketing by hand. One slip in any of them silently breaks the cross-path equality the tests rely on.

The fix I want is a single templated SectionLanes<V> that holds b0, b1, b2, a1, a2, z1 and z2 in lanes of V. Its process(V& x) forwards to one shared stepSection. Storing a1 and a2 un-negated and letting stepSection apply the sign keeps the products identical, because negation is exact, and loaders can copy coefficients straight across. SectionPair can then derive from SectionLanes<Double2>, and Quad, Section and Oct become aliases. The call sites change from x = s.process(x) to s.process(x), since the step updates x in place. The runSixWide shuffle that builds the quads has to read a.a1 and a.a2 instead of the minus fields, and the TwoPairPipe loader has to stop negating.

For the scalar path I could write a scalar instantiation of the template. Routing processSample through processPair is simpler: I pass the same filter as both left and right, put x in both lanes, use a count of 1, and return lane 0. The scalar output then comes from the same code as the paired path by construction. The edge case is aliasing. processPair loads from both filters and stores lane 0 into left's states and lane 1 into right's, which here are the same object. Since both lanes carry identical input and identical states, both stores write the same values, so this is harmless. The sections must still advance exactly once per sample. With a count of 1, the AVX2 six-wide route would bail on count ≤ lag anyway, and I'd expect the default instruction set here to take the plain switch. That default still needs a check.

The dispatch flags get the same cleanup. processPair and processTwoPairs take an InstructionSet instead of wideLanes/widestLanes. AVX-512 gates runSixWidest, anything at or above avx2 gates runSixWide, and one (void) set covers non-x86 builds. The repeated `defined(__x86_64__) || defined(__i386__)` becomes PELMORA_X86. The inline target attributes become PELMORA_AVX2_ENTRY and PELMORA_AVX512_ENTRY, presumably defined once in a shared header together with hostInstructionSet. The phaser pair-run file drops its private PELMORA_WIDE_LANES and WIDE_ENTRY macros for the same shared ones.

What else moves: every caller passing two bools needs a set. The tests switch from hostHasWidestLanes to comparing hostInstructionSet against avx512, and they map their wide flag through a helper. One thing I need to confirm is whether the new AVX2 entry enables FMA. The anti-alias entries previously targeted avx2 or avx2 with avx512f, without fma, and contraction inside stepSection would break bit equality unless it is ruled out there.

Tests should pin processSample against the old scalar recurrence bit for bit over a long signal. They should also check that processPair at every available instruction set, and processTwoPairs with and without AVX-512, produce identical output and identical final states for six-section and other section counts. Counts at and below the lag of 3 should be included, along with a run that interleaves processSample calls with block calls.